The keystroke tables in BenchCity, and several expectations in the neighbouring test files, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and an include sits out of order. Running the formatter over the tests currently produces noise. The sources should match the formatter's output so that future changes show only real edits. No test behaviour should change.

Right now `stationKeystrokes()` packs its typed strings onto a couple of wide lines. The formatter doesn't keep that form: the braced list is long enough that it breaks it into one string per line, each aligned after the opening brace. `lineKeystrokes()` is already one element per column, but its padding between elements differs from what the formatter emits, so the alignment needs redoing. The other test files have the same kind of drift. There is an include of `StopTableSaxReader.h` placed among the `data/` headers instead of in sorted order, string concatenations that overflow the line, a one-line lambda that is too long, and `EXPECT_EQ` calls wrapped differently from the formatter's choice. I'll run the formatter and accept its output instead of hand-tuning a compact grid. A hand-made layout would just be undone on the next formatting pass.

The one thing to guard is content. Every string literal and its order must survive exactly: "richmond av/fo" keeps its lower case, and the trailing space in "RICHMOND " and the single quotes stay as they are. The embedded-NUL and `\xff` entries in the station texts of the other test must also be unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.